The publish patch test that says only zone 1 may pick whole-engine tones checks just one thing: whether the Synth timbre button in the tone selector is enabled. Synth is not the only whole-engine category. Layer Tone and Drawbar should follow the same rule, and Melody should stay available in every zone. Today a regression in either direction could go unnoticed. The test should cover all three whole-engine categories and confirm Melody stays enabled.

Separately, there is no easy way to see what the zone area of the performance page looks like. A saved image of it would help review the layout.

Right now the test fixture's `answerSelector` installs a selector runner that saves one flag, `synthEnabled`, from `selector.m_timbreButtons.value(PS::Synth)->isEnabled()`. It then fills in the selector's answer. The zone loop then expects that flag to equal `n == 1`. Nothing looks at `PS::LayerTone` or `PS::Drawbar`, and nothing checks that `PS::Melody` stays clickable in zones other than the first. So disabling too little or too much would pass as long as Synth behaves. I want the test to state the whole rule.

I'll replace the flag with a `QList<bool>` called `wholeEngineEnabled`. The runner clears it and then appends Synth, LayerTone and Drawbar in that fixed order. The loop can then compare it against `QList<bool>(3, n == 1)`. One equality check is shorter than three separate expectations, and on failure gtest prints both lists, so I can see which category is wrong. Melody gets its own `melodyEnabled` flag, checked with `EXPECT_TRUE` in every zone. It starts as false, so if the runner never ran on the first iteration, that check fails instead of passing by default. `wholeEngineEnabled` starts empty and would not match either. One limitation remains. The runner only overwrites these values when it runs, so on later iterations a runner that did not fire would leave the previous zone's values in place. That deserves a look when I read the loop.

For the image, I'll add a test that puts different tones into zones 2 and 3 by setting their combo indices to 432 and 105. I still need to confirm those indices exist in the tone list. The test then sizes the page to its size hint, expanded to at least its minimum size hint, shows it, and saves `grab()` as a PNG in a `publish-grabs` folder under the system temp directory, created with `mkpath`. Writing to temp keeps the source tree clean. The test asserts only that the save succeeds, since it is a tool for looking at the page rather than a check on layout. This needs `QDir` included.